The [PORTS] mapping in the settings file is read in more than one place, and each place opens the ini file and trims the value on its own. Port lookups should go through one shared reader, so both callers agree on what a mapped port is, blank or not.

Today PortDevice builds a platform fallback path such as /dev/ttyS(port-1). It then opens an IniFile on SettingsFileName() and reads the COMn key from the PORTS section. It trims the value twice: once to test it for emptiness, once to return it. MappedPortDevice in the port list code repeats the same read and trim. Other sections (MQTT, FORM, the meter) are being moved behind typed readers in a Sections header, so the port mapping should use that header too. I call ReadMappedPort(port) and treat an empty result as "use the fallback".

This only works if ReadMappedPort returns a value that is already trimmed. Otherwise a whitespace-only entry would stop falling back to the fallback path, so I need to check its definition. The IniFile include may now be unused here. WritePortDevice probably still needs it, so I need to check before removing it.

A test should pin three cases: a missing key gives the fallback, a blank key gives the fallback, and a key padded with spaces gives the trimmed device.